When a repaint reports more changed rectangles than the cap allows, the reduction is far too coarse. Once joining runs within strips is not enough, each strip collapses to one run and whole groups of strips merge into single bounding boxes, so scattered changes can turn into large areas being repainted needlessly. The cap is also a fixed 96 that callers cannot change. The reduction should keep the horizontal layout of the changes, grow only as much as it needs to, and respect a cap that callers can set, with a sensible larger default.

Today `fewerRectangles` counts the runs across all strips and collects every gap between neighbouring runs. If the total is over the fixed `kMostRects` of 96, it uses `nth_element` to find the gap width that removes the excess and joins every gap up to that width. When there are fewer gaps than the excess, that threshold stays at the maximum int, so every strip becomes one run. The fallback then splits the strips into at most 96 groups and ORs each group into one `QRect` stored in its first strip. `QRect::operator|` gives a bounding box. A few pixels at the left of one strip and the right of another therefore become one rectangle covering the full width and many rows.

The cause is the order of the fallback. It throws away all column structure before it reduces rows. A better order keeps the runs and reduces the number of strips first, pairing neighbours, until joining the narrowest gaps is enough. I will loop. Each pass counts runs and gaps. If the total fits, it stops. If the excess is at most the number of gaps, it joins gaps up to the `nth_element` threshold, as now, and stops. Otherwise it merges strips two by two and tries again. A new `joinStrips` helper merges the two sorted run lists by left edge. It combines runs that overlap or touch (`left <= right + 1`) and gives each result the upper strip's top and the lower strip's bottom. This relies on every run in a strip sharing the strip's top and bottom, which the code that builds the strips should guarantee. I still need to check that.

I considered keeping the flat grouping with a smarter group size. It still ends in one bounding box per group, so it does not fix the waste. Repeated halving costs a logarithmic number of passes, each linear in the runs. That is cheap next to the pixel comparison.

Edge cases. If one of the pair is empty, `joinStrips` returns the other unchanged, so its rows stay the non-empty strip's rows, which is fine because the empty strip changed nothing. With an odd strip count the last strip carries over as it is. The loop terminates because a single strip with n runs has n − 1 gaps, and excess = n − most ≤ n − 1 whenever most ≥ 1. So the constructor clamps the cap with `std::max(mostRects, 1)`. Ties at the threshold in `joinGaps` may join more gaps than strictly needed, which only lowers the count. After the loop, strips may span several cell rows. The later step that lengthens rectangles when a strip has the same runs as the one above it should still be correct, but it needs a look.

Other changes follow. The cap moves to the class as a public `kMostRects`, raised to 256, with the comment that explains it. The constructor takes `mostRects`, defaulting to that constant, and stores it in `mostRects_`. `changed` passes the cap through. The `<limits>` include goes, since `numeric_limits` is no longer used.

The existing randomized test has 1650 rows, which is 104 strips of 16 pixels. That was more strips than the old 96 but fewer than 256, so it would stop exercising strip joining. It should build `ShownCells` with a small cap such as 40, so that scattered pixels force strip joins as well as gap joins. It should assert `rectCount()` against that cap instead of 96. It should keep checking that the reported region stays inside the cells of the changed area and that the repainted screen still matches the drawing.